A run that fails on some item can still exit with success. Today only failed checks in `--check` mode give a failure status. A failed redeploy or recreate is missed, and so is a check whose every answer was unknown. Scripts and schedulers need to see these failures.

Right now `update_exit_status` returns `kExitOk` as soon as `args.check` is false. It looks at `tally.failed_checks` only in check mode. So when an update run has a result with `UpdateStatus::kFailed`, for example a container whose recreate was refused, the run still exits 0. A check-only run can also come back with nothing but unknown statuses, which tells the user nothing, and today that becomes an "up to date" 0.

I'll walk `tally.results` once before the check-mode branch. Any `kFailed` result, or a nonzero `failed_checks`, gives `kExitFailure` in every mode. Excluded and skipped items were never checked, so they are left out of the count. In check mode, one unknown status alone is tolerable. If every checked item is unknown and at least one was checked, that is a failure. With no checked items at all, the run falls through to the outdated/ok answer.

Other places that report per-item failures probably need to feed this path too, and the JSON container test should now expect `kExitFailure`. Tests should pin down these cases: a failure in update mode, all-unknown versus partly-unknown results, and excluded items that are not counted.